The GUI classes still carry MFC-era names such as CMainFrame, CRunnerFormView and CReportFormView. These names clash with the Qt code around them and hide what each class is. Rename them to plain Qt-style names so that the runner command wiring, the demo program and the application entry point all read consistently.

The runner commands header forward-declares CMainFrame in velk::shell, CReportFormView in velk::results and CRunnerFormView in velk::runner. Its two free functions, connectRunnerCommands and openResultsFile, take references to those types. The classes themselves are being renamed to MainWindow, ReportPage and RunnerPage, and their headers move to main_window.h, report_page.h and runner_page.h. The declarations here have to follow, or the forward declarations would name types that no longer exist and the definitions would not match.

The function names, their parameters and the parameter names stay as they are. Only the type names change, so no caller needs new logic. The matching source file needs the same renames: its using-declaration, the MainWindow::kReportPage and kRunTest constants, and the RunnerPage::pageWanted signal connection. Both main programs need updated includes and constructions. A build of every target that includes this header is the real check. It should catch any stale old name, and the existing runner demo should still load, run and show results as before.